When a piece is lifted with the keyboard, it comes down in the first free place from the top-left of the view. That spot is usually not on the board grid. Shift plus the arrows, which step a whole cell at a time, then cannot bring the piece exactly onto its home cell, so keyboard players end up off by pixels. Lifted pieces should land on an empty cell of the board whenever one exists.

Right now keyMove collects the bounds of every board piece and calls keyboard_play::freePlace. That function scans rows of cells from the top-left of the view area for a box that overlaps nothing. Those rows are measured from the view's corner, not from the board origin. A piece placed there is offset from the grid, so whole-cell steps never line up with the place where a drop snaps.

I'll add a helper that walks the board's columns × rows grid from view_->boardOrigin(), row by row, using cellSize clamped to at least 1. It returns the first cell origin that no piece overlaps, treating each piece as a cell-sized square at its x,y. A piece sitting between cells, or a little off one, then blocks every cell it covers. A piece that only touches a cell's edge does not block it. When every cell is taken the helper returns std::nullopt, and I fall back to freePlace. I also fall back when the chosen cell would put the piece's bounds outside the view.

Tests should cover the empty grid, cells already taken, overlap versus edge contact, and a full board. One end-to-end test should lift a piece, step it home with Shift and the arrows, and check that it lands exactly on its home cell.